Storing a batch of readings for a site always waits on the database to learn which readings are repeats, even when every reading is newer than anything stored. That costs a round trip per batch on PostgreSQL. In-order batches, the usual case, should be stored without that wait.

Today `store` takes the site's write transaction, reads `Store::siteState`, and always calls `Store::insertNewReadings`. On PostgreSQL that call has to report back which readings were really inserted, so every batch waits for the server before the rollups and window pieces are updated. When the first reading of the batch is newer than `state.latest`, or the site has no latest reading, nothing in the batch can repeat a stored one. This assumes the batch is sorted by time stamp, which the existing `inOrder` check on `added.constFirst()` already relies on. Since the state is read under the site's write lock, that fact holds for the rest of the transaction.

So I branch on that condition. For after-newest batches I call a store function that sends the insert deferred and returns the input as the added readings. Any unexpected repeat then fails the transaction on the unique key instead of being skipped silently. An empty batch keeps the old path. The rollup insert becomes deferred as well. The database layer must settle any pipelined statements before QtSql touches the connection again. Tests should cover three cases. A newer batch is stored and rolled up. An overlapping batch still drops its repeats. A repeat that slips past the check raises an error.